When a section is moved, resized to a half or pasted, the arrangement re-places its picture only by its own alignment rule. The program normally re-places a section by applying the section options loaded for that slot. Because these two paths differ, the result can drift from what the options would give. Arranging and pasting should place sections the way the program does.

Right now shiftSectionsUp, InsertSectionLeft, InsertSectionRight, DeleteSection and the paste code all call placeImage or replaceImageForWidth directly on a SectionSlot. That reapplies the image alignment and nothing else. The program places a section by loading the section options for its slot and applying them. So I'm adding an optional callback to ArrangementHooks that gets the page, the state, the slot index and the alignment. I'm also adding a placeSection helper that uses the callback when it is set and falls back to placeImage when it is empty. That keeps the existing tests and callers that pass {} working as before.

The option-applying code probably works through state.currentSection. For that reason placeSection sets it to the slot before calling the hook and sets it again afterwards, so a caller can rely on it. shiftSectionsUp now needs the hooks as a parameter. The paste paths pass the slot index through where they previously passed the slot reference. The tests should run each arrangement and paste case twice, once with the plain rule and once through the options. Both runs should give the same layout, and a pasted section should keep its fonts. For that, the rich section's font sizes have to be sizes the options actually offer.